DestroyWindow closes a window's listening socket while the event loop may still be accepting on it in another thread. The descriptor number can then be reused and an accept can land on an unrelated file. The socket should stay open until nothing can use it.

Right now DestroyWindow erases the window from `windows`, then calls g_source_destroy on `listenSource`, unrefs it, and closes `listenFd` right away. g_source_destroy only stops future dispatches. If the loop thread is already inside the accept callback for this source, it still holds the fd number. Once close runs, the kernel is free to hand that number to some new open, and the callback would then accept on, or otherwise touch, a descriptor it doesn't own. The `Window` is reference-counted (other code probably holds `shared_ptr<Window>`, as it does for `InboundConn`), so its lifetime is the natural bound.

I keep g_source_destroy in DestroyWindow, since the socket's path is gone and no new client can connect. The final g_source_unref and close(listenFd) move into `~Window`, guarded for a null source and a negative fd. I still need to check that the accept callback takes a strong reference to the Window, or this only moves the race. A test should destroy a window while an accept is in flight and confirm the fd is not closed until the last reference drops.